The sound mutator pane and the morpher pane each carry their own identical copy of the settings-file handling: the loaded flag, loading and saving a per-channel instance, and restoring or storing the pad layout along with the filter preferences. These copies can drift apart. Both panes should share one implementation and behave exactly as they do now.

Today SndMutCont derives from GeneratorPane and overrides prefLoaded, setPrefLoaded, File_Load_Instance, LoadPref and SavePref. Each one reaches through GFT->GEN_OBJ. LoadPref calls GFT->LoadPref and then feeds GF_PADSET to PadC->LoadPad. SavePref stores PadC->SavePad into GF_PADSET before calling File_Save_Instance. MorpherCont has the same five bodies line for line. The duplication comes from both panes owning a GenFilters_cont and a PadControl. I could keep one copy and have the other pane call into it, but the natural fix is an intermediate base between GeneratorPane and these panes. That base owns the GFT and PadC members and implements the five overrides once. So SndMutCont now inherits FiltersPadPane, and its header drops its own GFT and PadC members and the override declarations.

The constructors still need to assign GFT and PadC. I should check that they write to the base's members rather than to locals or shadowing fields. Any other pane built the same way probably belongs on this base too. A test should pin down the save/load round trip: the pad layout saved through SavePref for a channel comes back through LoadPref for that channel. It should also confirm that prefLoaded flips after setPrefLoaded, for both panes.